The geometry of the diagonal section through a frame corner feeds the corner stress checks, but nothing in the tests pins it down. That covers the diagonal's length, the effective depth, the section height, and the cover on either side of the depth. I want a fixture-based test that checks these values for a simple corner without a haunch. It should also cover the "対角線長さ" height option and the rejection of an invalid corner index, so that later edits cannot quietly change the numbers.

The corner computation probably takes the wall and slab thicknesses of the fixture to build the diagonal from (0.4, 0) to (0, -0.5). It then scales the diagonal by 0.65 to get the depth when there is no bend-radius condition (r >= R = 0) and adds the end cover to get the height. The "対角線長さ" choice, selected through optD.DiagonalHeight, should make the height equal to the diagonal length instead. The cover c1 then becomes whatever separates the diagonal length from the depth. That switch is easy to break, so I check it explicitly. Out-of-range corner indices are expected to return -1, which I test with index 4.

I set CoverEnd[0][0] and CoverEnd[0][6] to 50 mm so the cover term is a known 5 cm. I work the expected values out by hand in the comment: J = sqrt(0.16 + 0.25) ≈ 0.64031 m, depth 41.620 cm, height 46.620 cm, and a diagonal-height variant of 64.031 cm. Using EXPECT_NEAR with a tolerance of 0.001 avoids false failures from rounding. A haunched corner and non-zero bend radii stay outside this test; they probably deserve their own cases later. Alongside this, I tighten the bending check test so that a span record failing its allowables also makes HasBendStressNg report 1.